Each place that builds a HART network repeats the same steps. The CLI, the bench harness and probably the main form all create a serial line and engine, wrap them in THARTNetwork, then apply settings. The copies can drift apart, for example in how the clock is passed. I want network construction to live in one place so every entry point builds the network the same way.

Today the CliNetwork constructor builds a TComEngine around a new QtSerialLine, hands it to THARTNetwork with a null owner and node id 1, and only then fills a TNodeNetworkSettingsHolder and calls ApplySettings. The bench harness repeats this with its own port and attaches the log form to the engine before handing it over. Nothing ties these copies together. The shared assembler I'm adding also passes an EngineClock to both the engine and the network, and copies that build things by hand would have to keep that wiring right on their own.

In the CLI I fill the settings first and then get the network from the shared assembler, giving only owner, node id and settings. That depends on the line and clock parameters having defaults, presumably a QtSerialLine and the real clock; I need to check the declaration. onInterrupt still captures this and reads m_net after it is set. The bench passes its port in and now sets the log form through ComEngine(). A test should check that the CLI's port, cycle time, gap time and frame-end detection reach the assembled network.